Some source files are not in the project's clang-format style. In this file, a continuation line in the static_assert that checks uts46::kLengthErrors against the ICU error bits is out of alignment. Reformat it so a formatting check passes cleanly and later real changes are not mixed with whitespace noise.

This file holds compile-time checks that the uts46 constants and the Info layout match ICU's UIDNA values. The static_assert comparing uts46::kLengthErrors with the OR of UIDNA_ERROR_EMPTY_LABEL, UIDNA_ERROR_LABEL_TOO_LONG and UIDNA_ERROR_DOMAIN_NAME_TOO_LONG wraps onto a second line. That line is indented two columns short of where the formatter aligns it, just after the open parenthesis. Every other assertion here already looks aligned, so this one line is the only fix in the file.

The change is whitespace only, and the compiled checks stay exactly the same. Re-running the formatter is better than hand-editing, so the result matches what the tool produces. Similar whitespace-only alignment fixes in the call that passes arguments to uts46::name_to_ascii and in a few other files probably belong in the same pass. They should be kept separate from the logic changes made at the same time, such as the new regexp search-state limit. No new test is needed. A clean build and a formatter check run in dry-run mode are enough to confirm it.